The crash handler's low-level output code (buffered descriptor writing, line-by-line file reading, number and UTC timestamp formatting, thread id lookup, string length) lives privately inside this one file. Other crash-handling code needs the same async-signal-safe routines and cannot use stdio or the C library's formatting from a signal handler. These helpers should be available to the rest of the crash code from one shared place, with the timestamp formatting usable by any writer. The dumps this file writes should stay byte-for-byte the same.

Right now this file holds its own toolkit for writing a crash dump without stdio. CDumpWriter buffers output in the static g_outBuf and flushes with write(), retrying on EINTR and latching a failure flag. It formats decimal, zero-padded hex with a "0x" prefix, and two-digit fields. CLineReader opens a file with O_CLOEXEC, reads through g_readBuf, and cuts over-long lines to fit g_lineBuf. There are also CurrentTid via SYS_gettid, a hand-rolled StrLen, and WriteAll for unbuffered one-shot writes. WriteUtcTime does the days-to-civil-date arithmetic inline and emits "YYYY-MM-DD HH:MM:SS UTC".

None of this depends on the crash handler's state. It is only async-signal-safe I/O, and other crash code that runs in a signal context probably needs the same things. Copying the classes would leave two versions of delicate code, such as the EINTR loops and the negative-number handling in Dec, that could drift apart. So I'm moving them into a shared header under the crash namespace, next to kFatalSignals and RealSigaction. This file then picks them up with using-declarations, so the call sites don't change.

The date arithmetic is the one piece I'm changing in shape, not just moving. It becomes a writer method that takes seconds since the epoch, so any user of the writer can print a timestamp the same way. WriteUtcTime keeps only the clock_gettime call and its "unknown" fallback. The check for a negative tv_sec currently sits in the caller. Once the caller just passes tv_sec along, the writer method has to decide for itself what to do with a value below zero, because any other caller would skip the guard too. I have to make sure the moved code handles that before I drop the guard here. The civil-date formula uses signed division, so negative day counts need care there.

The static buffers need care. They sit outside the alternate signal stack on purpose, and the code relies on only one dump being written at a time. Once they move into a shared header, they need to be defined once, either as inline variables or in a single source file. Otherwise each translation unit gets its own copy, or the link fails. The "one dump at a time" assumption now covers every user of the header, not just this file. The comment on g_szHeadPath stays, shortened, since that buffer remains here. I also need to check that the includes this file still uses (errno, fcntl, unistd) are still pulled in where they are needed. The Append helper stays here and now calls the shared StrLen.

Nothing in the dump output should change. Every user-visible string passes through the same formatting code, just reached through a different name. The main risk is the UtcTime move and the dropped guard.

Tests should pin the formatting down directly, now that it can be reached outside a signal handler. They should cover the epoch itself, a leap day, a date just before and after a century boundary, and the last second of a day for UtcTime. They should check Dec with zero, negative values and the most negative long long. They should check Hex with the default 16-digit padding and with a value wider than the requested digits. They should check Pad2 with single-digit input. For CLineReader, they should cover a final line with no trailing newline, an empty file returning nullptr at once, and a line longer than the line buffer being cut rather than overflowing. A writer test should push more than one buffer's worth of bytes through Bytes and confirm everything reaches the descriptor, in order.